The daemon's message queue key can be worked out by any local user. Today, when a queue already exists under that key, the daemon simply uses it, even if another user created it, owns it, or left it open to group or others. That user could then read the daemon's mail or feed it messages. The daemon should refuse any queue under its key that it did not create and does not own privately, and leave that queue and its messages untouched. It should log one line that names the queue and tells the operator how to remove it.

Right now queue_create derives the key with ftok on the key path and calls msgget with IPC_CREAT and 0600. If a queue already exists under that key, msgget just returns its id. The 0600 only applies when a new queue is created, so an existing queue keeps whatever owner, creator and mode it had. The only failures the code handles are ftok, msgget or msgctl returning an error. A queue that someone else made first is adopted without any check.

The fix I'm going for in the queue code is to create with IPC_CREAT and IPC_EXCL first. Only on EEXIST does it open the existing queue and run IPC_STAT on it. It accepts that queue only if msg_perm.uid and msg_perm.cuid both equal the effective uid and mode & 077 is zero. Otherwise it logs a single line and returns a distinct refusal value, QUEUE_FOREIGN, rather than -1, so callers and tests can tell refusal apart from an ordinary failure. I considered just resetting the mode and owner with IPC_SET on whatever exists. I rejected it because it would still take over a queue someone else prepared, and any messages they had already put in it. Checking only the owner is not enough either: a user can create a queue and then hand ownership to root, and the cuid check catches that. The refused queue is never removed. Deleting it would destroy evidence, and the log line tells the operator to run ipcrm -q with the id.

This file needs tests that pin that down. Each case builds a squatted queue in a forked child. The child optionally drops to uid and gid 65534, creates the queue exclusively with the case's mode, and sends one message. It then optionally changes the owner through IPC_SET. I send a stop message addressed to the manager mailbox because it is exactly what a squatter would plant. The test ends by asserting that msg_qnum is still 1, which proves the daemon read nothing. The child reports each failure through its own exit code so the parent can assert a clean exit 0 before going further. Dropping privileges requires the tests to run as root, which the existing queue tests probably already assume.

The table has six rows. Three are made by nobody: mode 0600, mode 0666, and 0600 then given to root; the last is the owner-only trap. Three are made by root: 0666, 0640 for group access, and 0600 then given to nobody. Together they cover owner, creator and group bits separately. I name the rows with case_name, so I need the table support header.

For assertions, I expect queue_create to return QUEUE_FOREIGN. In the captured stderr I look for ": Queue <id> of key ". I also look for the owner and creator uids as IPC_STAT reports them, and for the text "remove it with ipcrm -q <id>  (SMUX3040)" ending in a newline. Counting newlines with std::count makes sure the refusal is exactly one line. That needs algorithm, and waitpid needs sys/wait.h.

Cleanup needs care. I store the squatted id in the fixture's id_ so teardown removes it. The daemon itself must never do that, and the IPC_STAT assertion would fail if it had. The existing test that pre-creates a queue and checks mode 0600 should still pass as long as root makes that queue privately, but I need to look at it again to confirm it uses a private mode.